The Mode1x1 sprite fast path, DrawCrossingQuads, tests the behind-background flag at run time for every quad it blends. This happens in a hot inner loop, even though each call site already knows which case it is in. That test should be settled at compile time. The comments around the entry-row helpers should also be tidied: one is a stale duplicate, and the fast path's comment never says it follows DrawEntry's behind-background rule.

In DrawCrossingQuads, the per-quad lambda loads the old pixels and builds the opaque mask from the quad. When `behind` is set, it also ANDs that mask with a compare against `ShadeColors[0]`, so a sprite only covers background colour 0. The check is a plain `if (behind)`, evaluated per quad. Whether the compiler folds it away depends on inlining and optimisation. I want each variant to have no such test at all. `behind` probably already arrives as a `std::bool_constant`-style tag in a generic lambda, so it carries its value in its type. I can branch on `decltype(behind)::value` with `if constexpr`. If it is still a plain bool anywhere, the caller has to pass a tag type instead, and I need to check that.

The blend itself stays the same: xor-select between the old pixels and the shade quad under the mask. A test should draw crossing sprites both in front of and behind the background over mixed colour-0 and non-zero pixels. It should compare the result with DrawEntry's output, which the updated comment names as the rule this path follows. I am also dropping the orphaned comment about returning false, since it no longer describes EntryRow.